The HTML part of outgoing mail copies the message text through as-is, only turning newlines into line breaks. Characters such as angle brackets or ampersands in an app's name or elsewhere in the text get read as markup, so a name can show up as a link in mail sent from the service's address. The text should appear literally.

Today `htmlBody` walks the raw text and copies each character. The only change it makes is to replace '\n' with "<br>\n". Nothing stops `<`, `>`, `&` or quotes in user-supplied text from being read as HTML by the mail client. I'll run the text through the existing `server::HTMLEscape` first, then do the newline pass over the escaped string. The order matters: escaping after inserting the breaks would turn the `<br>` tags themselves into visible text. I could escape character by character inside the loop, but reusing the shared helper keeps the escaping rules in one place. The reserve estimate should then be based on the escaped length.

I still need to check that `HTMLEscape` leaves '\n' alone, or the breaks would vanish. I also need to check that this code is allowed to depend on the servicekit server header in the build. A test should feed in text with an anchor tag, an ampersand and a newline, and confirm that the output contains the escaped entities, each escaped only once, with the newline still turned into a line break. The wrapping tweak in `formatDate` is layout only.